Study progress is to be kept beside the cards, in the same file, including protected (sealed) sets. Today, when a protected set is reloaded after another program changes it, anything layered on the connection gets no chance to set itself up again on the fresh image. Nothing also counts how often this program has sealed the file. Both are needed so that progress stays correct and our own writes are not mistaken for outside changes.

In ProtectedFile::dataVersion, when the file on disk differs, I reload the image with the session passwords and swap it into the connection with replaceImage. After that, the connection holds a fresh database, so whatever the study-progress side expects to find, probably its schema or statements, may be missing or stale. I am adding an optional afterReload_ callback that runs with the connection right after the image is replaced. It stays optional, so plain card use is unchanged. I prefer a hook to teaching ProtectedFile about study tables, because it keeps the sealing layer unaware of its users.

In write, I increment writes_ after replaceFile returns, so only a completed seal is counted. A throw from replaceFile leaves the count as it was. The CardFile side now exposes its connection and protectedFile, so progress writes share the same sealing path. Tests should cover two things. An outside change followed by dataVersion must invoke the callback exactly once. A successful write must bump the counter, and a failed one must not.